The music playback tests pause with fixed sleeps (SDL_Delay of 100, 300 or 400 ms) and then assume the track has moved far enough for the next step to mean something. The device plays in real time, at its own pace, so on a slow or loaded machine a sleep can end before the track has really advanced. Then the "restarted from the beginning" and "kept running" checks prove nothing, or fail for no reason. The tests should wait until the track has actually played past a known point, within a generous limit, and fail with a clear message if it never plays.

Several tests in MusicPlayback start the track and then call SDL_Delay before acting. MusicOffStopsAtOnceAndOnRestartsTheFirstPattern waits 400 ms twice and then checks that a restart puts Position() below MsToFrames(100). MainMenuLeavesTheCalmPatternRunning and BackFromGameRestartsTheFirstPatternWithoutFade wait 300 ms. ShutDownFadesOutWithinItsBound waits 100 ms before it times FadeOutMusic. None of them checks that the track actually moved during the wait. Wall-clock time and the device's playback position are separate things. The device may start late or advance in large chunks, so a restart check can pass because the track never left the start. A "kept running" check can also compare two positions that are both still at zero.

The fix is to wait on the condition the test really depends on, which is MIX_GetTrackPlaybackPosition passing a chosen frame count. I'll add a PlayPast(ms) helper to the fixture. It calls PollUntil with a five-second ceiling until Position() >= MsToFrames(ms), and asserts with "the track does not play" if that never happens. Other test files seem to be moving to PollUntil too, along with the include of <chrono>. Making the sleeps longer is the obvious alternative, but it still guesses, slows every run, and still fails silently on a slow machine. Because PlayPast asserts, the test fails with a clear reason when the device is stuck.

The thresholds matter. The restart checks require the position to be below 100 ms afterwards, so the track has to be clearly beyond that first. Waiting past 200 ms gives that margin where 400 ms of sleep did not guarantee it. For the menu test, 200 ms is enough to make `before` a real nonzero position, so EXPECT_GE(Position(), before) can catch a restart. For the shutdown fade, 50 ms is enough to show the music is audible before the fade is timed. One thing I can't settle here is the fade-in: these tests start with a fade, and the position advances whether or not the gain is up. That is fine, because the tests only care about position. ASSERT_TRUE inside a void helper returns only from the helper, so each call site carries on after a failure. The five-second bound is the real safeguard. I'll keep this in mind rather than wrapping every call.

The tests should still pin down the same things they did before. The stop is immediate, a restart goes back under 100 ms from a point well past it, a menu pass does not rewind the calm pattern, and the shutdown fade stays within its bound. What changes is that each of these now rests on playback that has been observed rather than on time that has passed.